The trap reception settings and the options commands read and write the application settings through process-wide globals. A failed save goes unnoticed, and the trap reception dialog closes as if the save had worked. These commands, and the dialogs they open, should work on the program's own settings. A save that fails should be reported, and the dialog should stay open so the user keeps their input.

Right now OnTrapSettingsCommand and OnOptionsCommand take only the frame, plus rules and users in the trap case. The dialogs they open get the settings themselves. CEventDlg calls ReadSettings for the reception mode, and its OK handler calls WriteSettings and then CConfig::Save. It calls accept() no matter what the save returned. OnOptionsCommand also reads ReadSettings().mibFolders before and after the options dialog, so it can restart MIB loading when the folders change. Because everything hides behind these free functions, a caller cannot choose which settings a dialog works on, and a failed save never reaches the UI.

I'll give both command functions a SettingsSource& parameter. The header only needs a forward declaration for it. That source gets passed on to CEventDlg, CMailDlg and COptionDlg. Reads become Snapshot(), writes become Replace(), and OK calls Save() and returns early when it fails. The comment says the failure has already been reported, so the dialog doesn't show a second message. The main frame passes program.Settings() into both commands. The mail-test helper changes the same way. A test should check three things. First, a failed save keeps CEventDlg open. Second, the reception mode it writes shows up in the source it was given. Third, a change to mibFolders through the options dialog still triggers a reload.